A binary property list can hold two things that the XML format cannot: dates with fractions of a second and strings containing a lone UTF-16 surrogate. Today it is not pinned down what happens when such a list is written out as XML, or whether the resulting XML is stable when read back and written again. The wanted behaviour: dates come out as whole seconds, rounded toward the earlier second, as Apple writes them. A lone surrogate becomes U+FFFD. The first conversion loses that detail once, and from then on reading and writing give identical XML.

The existing binary tests check that every type reads equal to its XML form. That only holds for values XML can represent. A date is a CFAbsoluteTime double, while an XML date is whole seconds. A CFString may carry an unpaired UTF-16 unit, which has no valid UTF-8 encoding. The XML writer probably already has some behaviour for both cases, but nothing fixes it. A regression could emit invalid UTF-8, add fractional seconds Apple's readers reject, or round differently on each pass.

The rule I want is flooring, not truncation toward zero. So 0.75 must give 2001-01-01T00:00:00Z and −0.25 must give 2000-12-31T23:59:59Z. The negative case is the one a naive cast gets wrong, so it belongs in the test. The lone surrogate in u"a\xD800b" should become the three UTF-8 bytes EF BF BD between "a" and "b". If the writer does not already do both of these, it needs adjusting. I'll check CFPropertyListCreateXMLData's date formatting and string escaping, and any Builder helpers for dates and UTF-16 strings the test relies on.

The test builds the list through Builder and reads it as binary. It converts it to XML and checks the three substrings. Then it rereads that XML with readXML. It asserts the reread list is not CFEqual to the binary one, so the loss is real and admitted, not hidden. Finally it asserts that writing the reread list gives byte-identical XML, which pins the "rounded once, then stable" property.